When start-up fails after the portmap process has already been launched, for example because two servers share one folder, the plug-in exits once the message is read but leaves portmap running. The next start then fails. The failed start-up should clean up fully, including the firmware image it kept.

In HideLog, when tapexit is 1, the code calls TAP_Exit straight away. That is the path a failed start-up takes once its message has been read. Some checks run only after portmap has already been launched, and "two servers on one folder" is one of them. When such a check fails, the portmap process keeps running after the plug-in is gone, and the next start's portmap fails. The normal stop path in the event handler already calls killprocess(pid) and now also FreeFirmwareDat, so the failed start should release the same two things before it exits.

Before killing, I check that pid is greater than 0, because the failure may come before portmap was ever started. FreeFirmwareDat gives the kept image back to the host, and a later LoadFirmwareDat reads the file again. I probably need to check whether it tolerates being called when nothing was loaded. A test should fail a start-up after portmap has started, read the message, and then confirm that no portmap remains and that a second start succeeds.